The use-once and compound lookups report their outcome twice: an integer return (the granted count or 0, and 1 or 0) plus a status_t out-parameter. The two can drift apart, and callers and tests check both for no gain. The same split affects log opening, which returns 0 or -1 while the real reason is lost. Each of these calls should report its outcome only through its status, so there is one place to look. The tests should then verify every outcome, success included, from the status alone.

Today get_useonce_license returns count when it finishes with status_ok and 0 on every refusal: a bad parameter, an unknown vendor, no matching stock, or not enough uses. get_compound_license_info returns 1 when it hands back a record and 0 otherwise. The status out-parameter already names each of these cases, so the integer adds nothing. The use-once tests prove it: they compare the return against c.status == status_ok ? c.count : 0, which is the status restated. I am making both functions void and leaving status as the only result.

I considered the opposite approach: keep the integer and drop the status. It fails because a bare 0 cannot tell ls_license_not_found from ls_no_such_vendor or ls_not_enough_licenses, and the tests depend on that difference. Log opening moves the same way. init_log's -1 folds ls_log_invalid and ls_bad_io into one value, so it should take a status as well. The log tests get a small open_log helper that returns the status, which keeps their assertions short.

In this test file the success paths need the most care. In the compound walk, the old loop used ASSERT_EQ on the return value and only EXPECT_EQ on st. The status check has to become the ASSERT, so a failed step still stops the loop before position and record.rec_index are compared against stale values. The last lookup at version 2.0 from position 0 used to prove success only through its return of 1. It now needs an explicit EXPECT_EQ(st, status_ok) ahead of the check that position is 10, otherwise that case would lose its success check. The refusal table and the end-of-list call already check st, so I only drop their return comparisons. ProductsWithoutUseOnceRecordsAreNotFound needs the same change.

Edge cases stay covered. The use-once table still checks annotation and name on each refusal, including the empty name for tlib_bad_parameter and the unchanged file bytes. Without the return value, the count granted on success is now shown only by the file and stock contents those tests already inspect. I should confirm that the table's success rows check what was taken. Inside the functions, every early return 0 becomes a plain return. The final branch sets ls_license_not_found or ls_not_enough_licenses depending on whether any stock was found, and no longer returns a value.

Other callers of these functions, the server-side request handlers in particular, probably test the integer and have to switch to the status. I still need to search the project for every call site of get_useonce_license, get_compound_license_info and init_log. The tests should pin down that each call leaves st at the expected status, that the compound walk visits records 2, 5 and 9 in order and then reports ls_no_licenses_available, and that the 2.0 lookup lands at position 10 with status_ok.